When a saved receipt or payment is reopened, its lines should appear with the current figures of the documents they settle. Today a line whose document has since been deleted drops out entirely. The figures also come from a hand-kept list of sales and purchase tables that can drift from the bill-kind definitions. Every stored line should come back, in line order, computed from the same definitions that posting uses.

Today `settledDocumentAmounts` takes a `sales` flag and walks `kSales` or `kPurchase`. For each source it hard-codes the line table (`SXSK_2` or `JHFK_2`), the discount column and a special opening-balance filter on `d.BillType`. It then inner-joins each document on `BusBillCode`. Because of that inner join, a stored line whose document no longer exists simply vanishes, and the editor shows fewer lines than were saved. Its separate table list also duplicates what each `BillKind` already describes in its balance postings: the table, `docJoin`, `dueExpr`, the sign, the line type column and the line type. I would rather derive the query from the kind than keep two descriptions in step.

So I build the union from `kind.balances`, taking only postings that `settles`. I negate through `b.sign` and compute due and open amounts from `dueExpr` and `GetedMoney`. That inner union is then left-joined onto every stored line of `kind.lineTable` for `:sCode`. Orphaned lines keep their `SH`, `BusBillCode`, type, `ThisGet` and `GetNote`, with the document columns empty, and the result is ordered by `SH`.

I return SQL text rather than rows, so the caller binds `:sCode`. The old callers need moving over and the old function can go. A kind with no settling posting would produce an empty union; that probably never happens, but it is worth a look.

Tests should pin down:
- a deleted document still yielding its line with null figures;
- returns coming back negated;
- opening balances joining correctly;
- the line order.